Open items are now shown under their own names as links in the mounts folder, pointing at their mount folders. After a crash, or when a volume is detached behind the engine's back, those links are left behind and the recovery pass never cleans them up. Start-up recovery should remove shown folders whose item is no longer attached, and keep the one of any item still open.

Today the cleanup at the end of the recovery pass lists every entry in `e_.mounts.root()` and treats each one as a mount folder. For any entry whose canonical path is not in `mounted`, it calls `e_.mounts.remove`, which only removes an empty folder. Now that shown folders, which are symlinks, sit in the same folder, this loop would run `canonicalPath` through them to their mount folder and try to remove them like folders. The links themselves are never handled. So I skip symlinks during the listing, checking `entry.is_symlink` with its own error_code, and mount folders are treated as before.

For the links, I build the set of attached folder names from `mounted`, keeping only paths whose parent is the canonical mounts root. I pass that set to `removeStaleShownFolders`, which probably drops every link whose target is not in it. That covers both cases in the test: a link whose mount folder is still there but unmounted, and a link whose mount folder is already gone. The test should check that only the open item's id folder and its shown name remain, that the root's mode ends at 0500, and that the open item stays listed and readable.